When orvane-export prints notes about a movie that exported fine, they look exactly like error lines ("orvane-export: movie: text"). Users and scripts scanning the output can't tell a harmless note from a real failure. Notes should be visibly marked as notes.

Right now both RunSingle and the batch loop in RunExport send each entry of the result's notes through Line, the same formatter used for r.error. So a note and the error that follows it come out with an identical "orvane-export: <movie>: " prefix. A note can appear even when the export succeeded, and it reads like a failure. I'll add a sibling formatter beside Line that inserts "note: " after the tool prefix. I'm not touching Line itself, because error lines should stay exactly as they are for anyone already matching on them. I'm also not passing a flag into Line. Two small named helpers are clearer at the call sites.

Both places that print notes need to switch: the single-movie path and the per-movie loop in the batch path. Error output, progress.Say, and the exit codes stay the same. A test should run an export that produces a note and succeeds, and check that the note line carries the "note:" marker. It should also check that an error line still has the old, unmarked form.